The diagram print and export tests reach straight into the main window's internals: they call its database pointer, a stored-method chooser, its public action members, its diagram-dialog getter and its diagram-line accessor. The main window is being slimmed down, with the diagram commands and the traced line's state moving out of it, so these tests will stop compiling and will keep breaking with every internal move. They should drive the application the way a user does, through menu actions, the open dialog, the method database and the current line session. They must still check that printing, exporting, page ranges, a sixteen-bell method and a touch's diagram all work.

Right now the test helpers take a MainWindow reference and use it for almost everything. cambridgeMajorBell2 and the sixteen-bell test call w.database()->addOwnMethod and then w.chooseStoredMethod. exportTo and the print tests trigger window().exportDiagramAction or printAction and then get the dialog from window().diagramDialog(). The touch test calls ringTouch with two empty QStrings and an error reference, then reads window().diagramLine().touch and .calls. Each of these depends on the window itself owning the diagram menu, the dialog pointer and the line state.

That ownership is changing. The diagram code is moving into a DiagramCommands object that holds a const LineSession reference and works out diagramLine() and description() from session.source(), session.trace(), isTouch(), touch() and calling(). It replaces the old MainWindow fields m_touchActive, m_touch, m_touchCalling, m_rows and m_leads. After that, printAction, exportDiagramAction, diagramDialog() and diagramLine() are no longer on MainWindow, and any test that names them fails to compile.

I could add forwarding accessors back onto MainWindow so the tests keep working unchanged. But that would put back the coupling the split is meant to remove, and the touch and history tests are already moving to the fixture's generic helpers. So I'll follow the same pattern here. Actions are looked up by name with g.action("printAction") and g.action("exportDiagramAction"), which probably resolves through the object name. Dialogs come from g.dialog<DiagramDialog>(), methods are added with g->database().addOwnMethod, and a stored method is chosen with window().chooseMethod. For the touch test, ringTouch now takes the calling, an empty braced second argument and an error pointer. The assertions then read session().calling() and session().touch().calls instead of the diagram line's fields.

There are a few edge cases. g.dialog<DiagramDialog>() can return null if triggering the action opened no dialog. exportTo already guards that with an if, and the print test keeps its QVERIFY before calling accept(). Looking an action up by string moves a typo from a compile error to a run-time failure, so I need to make sure the names I use are exactly the object names the commands register. I also still need to check whether the fixture's action() fails loudly on an unknown name or just returns null. I'll include ui/LineGrid.h, since the other tests are switching to it from DrawGrid, and keep MainWindow.h because window() is still used.

Outside this file, the fixture has to expose database(), action(), dialog<T>(), trace() and history(). MainWindow has to expose session(), chooseMethod, startAt and the new ringTouch signature. DiagramCommands has to create the print and export actions under those names and keep the dialog somewhere that dialog<T>() can find it. Those pieces live in other files and need checking together.

The tests should keep pinning behaviour rather than structure. The printed and exported PDFs should match, page ranges should be respected, the sixteen-bell PNG should render, and after ringing "W H H" the session's calling should equal that string and its touch should carry a non-empty set of calls. That last check reads the session's touch directly, so it does not show the touch diagram is still built from the session's touch and not from the plain course.